The current Unix time in seconds is computed in several places, each with its own copy of the same chrono expression: a file-naming helper and several virtual-server sources, each with a private unixNow(). These copies should share a single implementation so that timestamps, ban expiry and generated filenames all use the same clock.

In this file, makeFilename builds each name from the current epoch seconds, an underscore, an atomic counter value and the extension. It gets the seconds inline by casting system_clock::now().time_since_epoch() to seconds. The virtual-server code has at least three identical anonymous-namespace unixNow() helpers doing the same thing, for bans, ban expiry, created_at fields and the tick sweep. I am adding one shared helper in a core header, unixSeconds(), and calling it everywhere instead. I prefer that to promoting one of the local unixNow() copies, because the file store lives outside the virtual server and should not depend on it.

The filename format stays exactly the same: seconds cast to long long, then "_", the counter value, "." and the extension. Once the inline call is gone, the chrono include is no longer needed here. The three virtual-server sources need the same swap. The moderation test's own unixNow() probably moves to a shared test support header as well. Tests should check that filenames still match the seconds_counter.ext pattern with a plausible current timestamp, and that ban expiry still behaves as before.